A menu button's picture does not always read back as saved. The frame library decides that a button picture is "unset" by checking whether it names the first frame after the none entry. So once someone adds a frame that sorts before every other one, as the image browser does, any button that really uses that frame loses its picture after a save and a restart. Deleting frames shifts the same guess again. A button picture should read back exactly as saved, whatever sorts first later. Unset pictures in files from older builds must still come back unset.

Today `CObjectFileArray` remembers `m_FormerFirstName`, the name of the first entry after the none placeholder at enumeration time, and `WasFirstItem` answers whether a row is that entry. This exists because the build that had no none picture (60958a47) wrote every unset button picture under the name of its first picture. The heuristic is tied to the current list, not to the file. When a user adds "Aardvark" and the list is enumerated again, Aardvark becomes the former first item. A button that deliberately uses it then reads as unset. After the first picture is deleted, the next one inherits the same fate. The fault is in the model itself, so tuning it will not help. The file has to say what it meant.

I will have `CFrameOverlayOptions` carry `m_UnsetPicture`, the name the file uses for an unset picture. `OnBeforeSave` fills it with `NoneEntryName()`, so every text file written from now on says "Unset Picture=!None". The property is text-only and gets no editor row. I declare it first so a reader of the file meets it before any button. In `OnLoaded` I collect every `CFrameOverlayButton` with a `SearchPropertyTree` callback, because buttons can sit inside containers. I then look up the recorded name and zero every picture that resolves to that row. The none entry is row 0, so `Find("!None")` yields nothing greater than 0 and nothing changes for current files. Afterwards the field is reset to the none name.

Text without the line comes from an older build, and there are two kinds. Build 37284699 wrote "!None", so a picture or preview frame that reads as row 0 or below marks that kind. Build 60958a47 wrote each unset picture by its first picture, which sorts before every name it wrote. For that kind, the smallest row among the preview frame and all button pictures is the name it used for unset, even if a new picture has since been added in front. For binary streams, which are this build's own caches and clipboard, `ReadExtraBinary` sets the none name so nothing is cleared.

`WasFirstItem`, `m_FormerFirstName` and their setup in `Enumerate` go away. Anything that still calls them has to be found and dropped. That probably includes the button picture property's choice filter that refused the data's first picture. With the file carrying its own marker, that picture is an ordinary choice again.

The test should add a picture that sorts before every other and assign it to one button, with the following picture on another. It should save the menu into the resources folder, re-enumerate, and check both pictures survive. It should check the second survives after the first is deleted. Buttons that had no picture must stay at 0. A file written the 60958a47 way, with unset pictures named by the old first picture, must still read them as unset with the new picture present.